The run-output tests that pass a named pipe to hostsim do not test what they claim. When a line starts a background reader, the directory change goes into the background job with it, and the exit code checked afterwards belongs to the final `wait`, not to hostsim. A reader that never gets a writer can also block the test for ever. Separately, refusing a pipe as the plug-in gives a message that repeats the path. The tests should really check hostsim's exit code and never hang. The message should name the file once and say it is not a regular file.

RunInFolder builds one shell line: a `cd` into the temp folder joined by `&&` to an optional prefix, then hostsim under `timeout -k 5 60` with stdout and stderr sent to files, then an optional suffix. The pipe test passes a prefix that ends in `&` to start a reader, and "; wait" as the suffix. Because `&` ends the whole and-list, the shell sends `cd ... && (sleep 1; cat fifo > copy)` to the background together. The `cd` then only happens in that background job, and hostsim runs in the shell's starting directory. Also, `std::system` returns the status of the last command, which is `wait`. So `piped.code` and `picture.code` hold the status of `wait`, which is always 0 when it has no operands, not hostsim's.

For the directory, I will use `cd '...' || exit 1;` instead of `&&`. The change of directory then happens in the foreground shell before anything is sent to the background, and a failed `cd` still stops the line. I make the same change in APipeGivenAsThePlugInIsRefusedAtOnce. It has no background part, but then every command line in the file is built the same way. For the exit code, the suffix will save `$?` right after hostsim, then `wait`, then `exit $code`. I considered dropping the `wait`, but then the copy file might not be complete when the test reads it. I keep that suffix in one local string so both calls use the same text.

The readers need a limit too. If hostsim never opens the pipe for writing, `cat fifo` blocks for ever and `wait` blocks with it. Running each `cat` under `timeout 60` makes that case end with a failure. The `timeout -k 5 60` around hostsim covers the writer side.

In PlugInLibrary::Open and ServerLibrary::Open, the message is "cannot load " followed by whatever platform::CheckRegularFile writes. The current test expects "cannot load ./fifo: ./fifo is not a regular file", so the path appears twice. Both will build the message from the path and the fixed text "not a regular file" and drop what the helper wrote. I still need to check whether CheckRegularFile can fail for other reasons, such as a missing file. If it can, this fixed text would be wrong in those cases, and that needs handling. Any other callers or tests that match the old wording also need a look.

The tests should pin down that hostsim's own exit code is kRunClean when it writes to a pipe that is being read, both for `--out` and for `--png`. They should check that the pipe is still a FIFO afterwards, and that the copied bytes are a valid one-page document and a PNG. The plug-in test should expect kRunPlugInFaults and stderr containing "cannot load ./fifo: not a regular file".